The test application's window is registered only as the host. Screens now reach application-level services such as help, documents, fades, sign-in and message boxes through their own global pointer, so those calls do nothing in tests. The test app should provide these services for its whole lifetime.

Today TLxTestApp builds TfrmMain and points frmMain and Host at it. It never registers the main form as the application services. The other screens now call AppServices for OpenDocument, ShowHelp, FadeToBlack, SignIn and MessageBox. Because the test app leaves that pointer null, the "if (AppServices)" guards would quietly skip everything. The message-dialog tests call AppServices->MessageBox directly, so there it is a null dereference. The headers also moved: lxfiles now lives under base, and lxscene under gui.

I'll set AppServices from Main.get() in the constructor, next to Host. I'll clear it in the destructor after Main.reset(), right after Host, so nothing keeps pointing at a destroyed form. This assumes TfrmMain implements the services interface, which still needs a check. A test should pin down that a dialog opened through AppServices still answers, and that help or fade calls reach the real form.